The marking-parameter dialog ("参数调整") behaves like a resizable main window, with minimise and maximise boxes, instead of a fixed dialog. Its "基本参数" group also shows four bare edit boxes with nothing to say which is which. The dialog should have a fixed dialog border like the other modal forms. Each field in that group needs a caption (标刻步长, 标刻延时, 空走步长, 空走延时) so users know what they are editing.

The TfrmMarkParaSet constructor sets a name, a caption and bounds but never sets a border style, so the form keeps the default border. Per the new toolkit regression test, that means a sizeable frame with minimise and maximise boxes, which is wrong for a small modal parameter dialog. Across the project the fix is to call SetBorderStyle(bsDialog) in each dialog constructor, right after the caption. I'll do the same here rather than invent a per-form workaround. I leave the border icons alone: this dialog has a BitBtnExit button, but a close box is harmless, so I don't clear the icons the way some other forms do.

In BuildControls, gbBasic holds EdtPOnStep, EdtPOnDelayMid, EdtPOffStep and EdtPOffDelay at left 100, on rows 20, 44, 68 and 92, with no labels. I'll add a MakeLabel for each one at left 8, 88 wide, two pixels below its edit's top, so the text lines up with the edit and stays clear of it. The group is created hidden. Its labels are children of gbBasic, so they hide and show with it. A test should check that the dialog's window has no minimise or maximise box and can't be resized. It could also check that each edit has its label.